When the language description file is missing, the About box's error message wraps the error in a second "Cannot open file" sentence that names only the bare file name. The message should be just the error itself, naming the full path of the file that failed to open, so users can tell where it was looked for.

Today TfmAbProgr::load catches the Error from openReport and renders texts::kAboutFileMissing. That text quotes the bare fileName and appends error.message(lang_). The error message is probably already about failing to open the path built by aboutFilePath. If so, the user reads the same complaint twice, and the more useful one is buried after the short name. I will pass error.message(lang_) straight to showErrorBox and leave a comment that the box stays empty. The kAboutFileMissing text then has no users, so I delete it. I prefer this to putting the full path into the template, which would keep two sentences saying the same thing. I should still check that the message from openReport really contains the path it was given.

The existing test now checks for the quoted "ReadmeEn.txt", and that no longer holds. It should instead expect the full path, dir.file("ReadmeEn.txt"). It should still check that exactly one message appears, the rich edit stays empty, and the caption stays "About program".